Today the main Tavvel program on Linux just starts, loads preferences and runs. Starting it a second time opens a second copy instead of bringing the running one's main window to the front. It does not start the helper (the background player), and it does not exit when the desktop player signals its exit. Wanted: one main program per session, a second start that reopens the first, the helper started alongside it, and a clean exit on termination signals.

The main entry point sets the bundle info, creates the QApplication with quit-on-last-window-closed off, touches Preferences::shared() and runs the event loop. Nothing prevents duplicates, and nothing links it to TavvelHelper. The helper now claims its own session-bus name, so the bus name is the obvious marker of "running". On start I claim kMainAppIdentifier. If another process holds it, I call reopenRunningApplication, which blocks for up to two seconds so the request lands before I exit, and then I return 0. Otherwise I register showMainWindows as the reopen handler. It shows, raises and activates every top-level QMainWindow. I pick QMainWindows rather than every top-level widget so stray dialogs stay hidden.

When there is no session bus, I skip the uniqueness check and run anyway, as the helper does, rather than refusing to start. I hook termination signals through SystemEvents and observe the "com.zembo.tavvel.mac.ter" distributed notification to quit. The DisposablePtr has to live for all of main, or the observer goes away at once. After preferences load, I launch the helper only if its bus name is unowned. Otherwise launchApplication would send it a Reopen it has no use for. Tests should pin down that a second instance exits with 0 after the first shows its window, that exactly one helper gets started, and that the notification ends the process.